A new model record from smod_RSMCreate should have fully determined bytes, padding included. Then two records with the same content compare equal byte for byte, and tests can check defaults by comparing the whole record instead of listing every field.

At present smod_RSMCreate assigns `RSM_Model{}` to the freshly allocated heap block and then sets the non-zero defaults: groundToImageTransform, demsource, and so on. Value-initialisation zeroes the members but leaves padding bytes unspecified. Whatever the heap held can stay in the gaps, so two records with equal fields need not be equal as bytes. I'll zero the whole block with std::memset over sizeof(RSM_Model), padding included, and then apply the same defaults as before. This relies on every member whose default is zero or null (counts, data pointers, doubles, enums) being all-zero bytes, which holds on the platforms we target. The comment should say why memset is used, so nobody turns it back into `{}`.

initSection in the sections code has the same issue. It gets the same treatment: memset first, then Scales set to 1 and the twelve powers set to -1. The tests can then copy a record, reset the known non-zero defaults, and check that every remaining byte is zero. For sections that means Scales and powers. For the model it probably means the transform flag, demsource and the affine identity values, which still needs checking against the full set of defaults.